The app delegate keeps plain pointers to its top-level windows: the splash/root frame, the worksheet window, the PDF preview, the document viewer and the web help window. When one of these windows goes away other than through the delegate, the pointer can be left dangling. The root frame has nothing that clears its pointer at all, and the worksheet form pointer is kept separately from its window. Each reference should empty itself whenever its window is destroyed, by whoever destroys it. Any later use should then see "no window" rather than freed memory.

Today AppDelegate holds raw pointers: objRootWindow_, objFormWindow_, objPdfFormPageWindow_, objDisplayPdf_ and objWebHtml_, plus refTeskCalForm_ for the worksheet form. To cope with windows that close on their own, fromWindowController, openPreviewScreen, fromDisplayPdfWindowController and webHtmlDisplayWindow each bind a wxEVT_DESTROY lambda. The lambda nulls the member when the destroyed window is still the one held. The root frame gets no such handler. closeRootWindow only clears objRootWindow_ when it does the destroying itself, so a splash frame destroyed any other way leaves a stale pointer behind. refTeskCalForm_ is a second copy of state derived from objFormWindow_. It is cleared only in that one lambda and can also be written through setRefTeskCalForm, so it can drift from the window it describes.

The cause is that ownership tracking is done by hand, four slightly different times, and skipped once. wxWidgets already has wxWeakRef, which a wxTrackable (every wxEvtHandler) clears from its destructor. I'll make each of those five window members a wxWeakRef. Then "the window was destroyed" and "the reference is empty" become the same fact, with no event binding to forget. I considered adding the missing destroy handler to the root frame and leaving the rest. That fixes one hole but keeps the repetition, and the next window added would need the same care.

The repeated "destroy the old one, hold the new one" step becomes a single static template, replaceWindow. It destroys whatever the weak reference holds, stores the new window, and returns it so openPreviewScreen can call Show on it directly. closeRootWindow becomes a replace with nullptr, and that needs the explicit wxFrame argument because nullptr cannot deduce the type. objDisplayPdf_ is typed as PdfFromPageWindowController but is given a DisplayPdfWindowController. It needs the explicit base argument too, which probably relies on the display controller deriving from the preview one. refTeskCalForm_ goes away. The accessor refTeskCalForm() instead returns &objFormWindow_->form() while the window exists, and null otherwise. writeWorksheetPdf and the deferred openCaseFile in fromWindowController fetch it fresh at the moment they need it. The CallAfter lambda therefore does nothing if the window has gone by the time it runs.

The header has to change with this. wxWeakRef needs complete types to see the wxTrackable base, so the forward declarations of TeskCalFromWindow, PdfFromPageWindowController and WebHtmWindowViewController become includes, and wx/weakref.h is included. setRefTeskCalForm disappears. Anything else in the project that calls it still needs a look and has to move to the derived accessor.

On edge cases: top-level Destroy is deferred. The weak reference clears only when the object is actually deleted, which is the same moment the old wxEVT_DESTROY handlers fired, so timing does not get worse. Because replaceWindow reassigns held immediately after calling Destroy, the old, dying window is never reachable through the member. The destructor still releases objCalculate_ rather than deleting it. The weak references need no such care, since they own nothing and only hold a reference.

A test should show several things. Destroying the splash or worksheet window directly, outside the delegate, leaves the corresponding member empty. After the worksheet window is gone, refTeskCalForm() returns null and writeWorksheetPdf returns false without touching freed memory. Opening the preview, document viewer or web window twice destroys the first instance and holds only the second. A case file queued for opening is silently skipped if the worksheet window is destroyed before the queued call runs.